If an update run is killed partway through deleting files, the file it was deleting may already have been moved aside to its backup name. The next run's delete plan ignores that file because the original is gone. That leftover backup stays in the install directory forever. The next run should clean it up.

Today planDeletes skips any key whose file no longer exists under m_InstallDir before it even looks at the kind. So when an earlier run moved the file to its backup name and then died, the plan sees nothing to do. The backup is orphaned. I keep the same kind filter (kinds below 10, plus 12) but move it ahead of the existence check. If the file exists, it is planned as before. If not, I check for the backup name. I compute that name through ReplaceEntry::dstName with backupPrefix, so it matches what the replace path produces rather than a hand-built string.

I only plan the backup if it is a regular file and not a symlink. I plan it with the flag false, like a replaced file's backup, not with the kind == 2 flag. I should check how DeleteEntry's flag is used downstream to be sure false is right here. Tests should cover several cases:
- An existing file is still planned.
- A missing file with a backup present plans the backup.
- A missing file with no backup, or with a symlink or directory at the backup path, plans nothing.
- Kinds of 10 or more, other than 12, are skipped either way.